Two problems on the way out and on opening. When the program exits, each modified document is asked whether to save, but its window may be minimised or hidden behind others, so the operator cannot tell which diagram the question is about. Also, when a window's working table fails to open, the error gives only the engine's bare text. It should name the file and the window concerned.

OpenTables sets the three table names and then calls Open on Table1, Table2 and Table3 in turn. Whatever cl::EDBEngineError comes up goes straight to the operator with no mention of which working table or which window it belongs to. I want to catch the error from each Open and raise a new cl::EDBEngineError with the same ErrorCode. Its text will come from docfiles::FileErrorText, naming the action "打开", the table's TableName, and a problem sentence that includes the window caption, with the engine's Message kept as the detail. Doing this in one loop over the three tables stops the wrapping from being copied three times. The error code is unchanged, so callers that look at it should see the same value, though that still needs a look.

For exit, QueryCloseDocuments asks each window in DocumentWindows straight away. Before each question I plan to restore the main window if it is minimised, restore the document window, make it the active subwindow, raise it and activate the top-level window. All of this happens only when the window is Modified, because an unmodified window asks nothing. A null area or window returns early. TForm1::QueryCloseDocumentWindows asks the same question, so the helper goes in the header and is called there too. A test should pin down that a minimised, modified document comes back as the active subwindow before its prompt, that unmodified windows are left as they are, and that a failing Open reports the table name and caption.